A run record stores its scenario twice: once in the record itself and once in the request it came from. The two copies can drift apart, and then reports, workbooks and the results tab may describe a different scenario than the one the run used. The record should have one source for the scenario, namely the request.

Today RunSnapshot holds a `scenario` field defaulted to Scenario::SymmetricJet, next to `request`, which carries the same choice in request.run.scenario. Every consumer reads the field through FactsOf: the input sheet, the result workbook, the report dispatch, the wind rose, PrintedTextsOf and the results tab. If whoever fills the snapshot forgets to copy the scenario over, or copies it wrongly, the field quietly falls back to the symmetric jet default, so the problem does not show. I'll drop the field and add a const accessor, scenario(), that returns request.run.scenario. With the accessor there is nothing to keep in sync.

I could keep the field and assert it matches the request, but that still leaves two copies to fill. The accessor keeps the call sites almost the same. Each `.scenario` becomes `.scenario()`, which includes isOverpressure and the two uses in this file. The code that builds the snapshot and still assigns `scenario` probably needs a look too. A test should fill a snapshot with a non-default request scenario and check that the facts, the report form and isOverpressure follow it.